The project window today only shows a plain placeholder picture: every figure's outline scaled to fit the window, with single points or cross points drawn as small circles. It ignores the program's painting settings, such as mode, table orientation, cutting direction and whether crosses are drawn as points. "Simulate" just repaints that same static picture, so no cut is actually animated. A right click does not open the job information window. The window should show the real project drawing, respect the current painting settings, play the simulation as an animation, and open job information on a right click.

Right now the MDI child builds a `TProjectCanvas`, a small QWidget that holds a reference to the document. In `paintEvent` it fits the PP–PK box into the widget with an 8-pixel margin and flips y, because plotter y grows upwards. It then draws each figure as a QPainterPath, or as a 2-pixel ellipse when the figure has one point or is a cross point. Its own comment says it is the picture "until the painter takes over". Load, Plan, FinishFlatPlan, repaintProject and invalidate all call `m_canvas->update()`. `simulate()` sets `m_document.Simulation`, calls `repaint()` synchronously, then clears the flag. That gives a single redraw, not an animation.

The cause is that the canvas knows nothing about painting settings and has no notion of time. A real view needs the mode, StolikSwitch, CatDir and cbKrzyzToPunkt, plus pauses and speed for the simulation. It also needs somewhere to show messages. So I am replacing the canvas with a `TProjectView` and deleting the canvas class and its QPainter includes outright rather than keeping it as a fallback. The view takes the document, the window's status bar, and a callback that returns `TPaintSettings` each time it is needed. I pass a callback rather than a value so that a settings change shows up on the next paint without any extra notification. Because the view takes the status bar, I create the status bar before the view. The layout order stays the same: the view with stretch 1, then the status bar.

Where the settings come from goes through the window context. I am adding an optional `paintSettings` function, which `program()` fills from `PaintSettingsFrom(Settings::current())`. `PaintSettings()` on the child uses it when it is set. Otherwise it falls back to the existing `settings` callback and copies Mode, StolikSwitch, CatDir and cbKrzyzToPunkt into a default `TPaintSettings`, leaving the default pauses and speed. This keeps windows built without the program context, such as probably tests, working. If neither callback is set, the view simply gets a default-constructed struct.

The right click gets the same optional shape: a `showJobInfo` entry in the context, and a handler on the view that checks it before calling, so an empty function is harmless. `program()` does not fill it, so some caller still has to. Every former `update()` becomes `invalidatePicture()`. The name suggests the view caches a rendered picture, and a fresh load or plan has to drop that cache instead of only scheduling a repaint.

The simulation is the subtle part. The view computes the animation inside `startSimulation()` and plays it later on a timer. I keep the Simulation flag raised only around that call, because the drawing code probably reads it during the computation and not during playback. The document also gains `PathRecords` for the wire path of an independent cut's merged window, and the view likely reads it when drawing. The header needs `painting.h`, a `TProjectView` forward declaration, and a `view()` accessor so that outside code and tests can reach the view.

A test should check several things. Without `paintSettings`, `PaintSettings()` carries the four fields from `settings()`. With `paintSettings` set, it wins. A right click with no `showJobInfo` does nothing, and with one it calls it once. After Load and Plan the view's picture is invalidated. After `simulate()` returns, `m_document.Simulation` is false again while the animation is still running.